The test helper that starts probe-server as a child process still runs it against the in-process simulated bus, which it selects through LIBUSB_SIM_DEVICES. The tests and the benchmark are moving to probe models on the USB testbed, which drive the real libusb. The server the tests talk to should see its probes the same way, through real libusb on the testbed. Otherwise the server tests and the benchmark exercise a different USB path from the one that ships.

Today ServerProcess reads PROBE_SERVER_BIN and forks. The child redirects stdout into a pipe, sets LIBUSB_SIM_DEVICES to the device string, applies the optional RLIMIT_NOFILE limit, and execs the server with "--port 0 --usb-timeout 200" plus any extra options. That only works with a server built against the simulated bus. The benchmark now points PROBE_SERVER_BIN at the real server build and sets PROBE_TESTBED_RUN, so the helper must put the server under the testbed runner instead of setting a simulator variable. The runner reads its probes from a "--probes" argument, so I keep the same device string format and pass it through unchanged. I exec the runner with "--probes <devices> --" followed by the server path and its usual arguments. The setenv call goes away.

Both environment variables must now be present. If either is missing, the helper prints a message naming both and returns without starting anything, the same way it handles a missing binary today. The rlimit and user handling stay where they are in the child, before exec, so the runner and the server both inherit them. A test should check that the server still reports its port on stdout when started under the runner. It should also check that a command reaches the modelled probe, and that the low-descriptor case still behaves, since the runner itself may use some of those descriptors.